When a play-by-e-mail turn cannot be saved as it is handed over, the player is left at the country that closes the turn order. That country's panel is empty, and nothing says what to do next. Save failures also name only a folder or file, without the system's reason.

Wanted: if the hand-over save fails, the turn stays with the player. Their own side stays on screen with their figures, they are told why the save failed, and a hint says that ending the turn again hands it over. Failure messages should carry the system's reason so players can fix the cause.

The end-of-turn tests cover a play-by-e-mail hand-over that succeeds, and a turn that cannot be saved and stays Borussia's. They do not cover a save that fails at the final step, when play has already reached the country that closes the order. There the info panel belongs to that country, which has no units or figures, and the status line gives the ordinary mode hint. That hint means nothing to Ada, because she can give no orders there. The status hint code now returns a dedicated key when the game is by e-mail and the active country is the dummy. The presentation code gains a way to show the person's own side, so the tests have to describe that outcome.

I extend the hand-over test instead of writing a new one, because the failure has to come after the event check and at the closing country. To make the save fail, I remove the game's pbem folder "data/pbem/Summer War" and put a plain file at that path. The test then expects a "Save the game" message. Its text is the turn-kept wording wrapped around the file-in-the-way reason for that path, and the country name in the info panel must still be Helvetia. Next the test removes the blocking file, closes the dialog, and waits for the kept-turn status hint. A second end of turn must then reach the existing "handed over to Bob" check, which shows that retrying works and that the later assertions still hold.

For the Borussia case, which already fails to save, I add one check: the production figure in the info panel is not "-". That confirms his points are on show, as during his turn, and not the dummy country's empty values.

Save failure reasons now carry the system's message. The folder-not-writable text takes a second argument, and in the autosave test the blocked folder gives the not-a-directory error. So that expectation formats the key with both "data/save" and the message of std::errc::not_a_directory, converted with Utf8ToWide. The test does not hard-code the wording, so it should hold on any platform. The other tests pin down the full-disk and repository cases.